Under AddressSanitizer, any program that looks up the default font fails the leak check. fontconfig loses a few hundred bytes, once per process, while it parses the system configuration. Leak-checked builds should pass without hiding real leaks in our own code, and the missing-asset tests should still check the error message.

DefaultFontFile goes through fontconfig. Fontconfig leaks a small, one-time allocation while it reads the system configuration, and we can't fix that. In a sanitizer build, LeakSanitizer reports it at exit and the process fails. I'll define __lsan_default_suppressions with the entry "leak:libfontconfig.so" in the same file as DefaultFontFile, so every program that uses it picks up the suppression. I'll mark it weak so a program with its own suppression list replaces it. I'll guard it on __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), which covers both GCC and Clang, so normal builds are untouched. I'm not setting LSAN_OPTIONS per test, because that would have to be repeated everywhere, and I'm not disabling leak detection, because that would hide real leaks.

A leak-checked child process may still print a sanitizer summary after its own message. The missing-asset tests compare all of standard error exactly, so they should compare only the first line. The exit status and empty-output checks stay as they are. The tests to pin down are that a sanitizer build passes and that the missing-asset message is still exact.